Sizing a model's depth buffer zero-fills every pixel, even though the rasterizer's threads write every element before anything reads it. On large images that fill is wasted single-threaded work before the parallel pass begins. Resizing the buffer should leave the values unset, with no other change in behaviour.

Today `ModelDepth::z` is a plain `std::vector<float>`, so `resize` value-initializes each float to zero on the calling thread. The rasterizer's bands then overwrite every element, with a depth or with `uncovered`, before any read. The fill is pure cost, and it runs serially ahead of the threaded pass. I could keep a raw `std::unique_ptr<float[]>` created with `new float[n]`, which leaves the values unset. But that would force every user of `z` off the vector interface: `size()`, iteration, `data()`. Instead I'll give the vector an allocator whose one-argument `construct(U* p)` does default-initialization (`new (p) U`) rather than value-initialization. It forwards any other arguments to the usual constructor, so `push_back` and copies still work. It derives from `std::allocator` and supplies `rebind` and a converting constructor, so containers can rebind it.

The risk is any code that relied on the zeros. This needs a look at every place `z` is resized, and `<memory>` and `<utility>` must be included here. The allocator changes, so anything that copies `z` into or compares it with a plain `std::vector<float>` needs checking too. A test should rasterize a model over a buffer already holding garbage and check that every pixel comes out either covered or exactly `uncovered`.